The command terminal's traffic view keeps every line it is ever given. A script left running overnight, or a run lasting days, makes the view grow without bound, and memory grows with it. The view should behave like an ordinary terminal instead: keep a fixed scrollback of the newest lines, in order and in their colours, and keep the newest line in sight. Its first line should say how many older lines were dropped from view, and that the log file still holds every line. Clearing the terminal should start this count again.

Today AppendTerminalLine inserts a new block, writes the line in its colour and scrolls to the bottom, and nothing is ever removed. The header even says a plain-text document keeps appends cheap however many lines collect. The keepsEveryLineOfALongRun test asserts that the line count matches every line given, and that the first, a middle and the last line are still there. That promise is exactly what I'm withdrawing, so the class comment and the test both need rewriting.

QPlainTextEdit's own maximum block count would cap the view, but it drops lines silently, one per append, and it would eventually drop a notice line at the top too. So I'll trim the view myself. I'll add a public ScrollbackLines constant and a qint64 counter of dropped lines (qint64 because a run of days can pass the int range). I'll let the view overshoot by a tenth of the scrollback, then cut back to exactly ScrollbackLines in one removal, so the cost is spread over many appends. The notice is a grey first block. Once it exists, it has to be left out of the line count and updated in place, not inserted again. The trim has to happen before the scroll to the bottom, so the newest line stays visible. ClearTerminal must reset the counter, or a fresh session would start with a stale notice.

The test should feed a long run and check these things. The kept count lies between ScrollbackLines and 11/10 of it, and the dropped count matches. Line 0 carries the notice text with that count. Lines at the start, middle and end keep the right text and colour. The scrollbar sits at its maximum. After a clear, a single append leaves one plain line with no notice.